The mapping from Windows virtual-key codes to DOM key and code names (Enter, Tab, arrows, modifiers, Space, F5 and so on) lives privately inside this window-handling source file. Nothing else in the browser can reach it, so any other part that needs the same translation would have to keep its own copy, and the table cannot be tested on its own. The mapping should be reachable from elsewhere, with one definition that every user shares.

Right now an anonymous namespace in this file holds a KeyName struct, a kKeys array and a FindKey helper that walks the array and returns a pointer to the matching entry, or nullptr when the virtual key is not listed. The comment says these are keys whose meaning is not a character, so the page acts on them at key-down. Modifiers map to their left-hand codes (ShiftLeft, ControlLeft, AltLeft), and VK_SPACE maps to key " " with code "Space". Because all of this sits in an unnamed namespace, no other translation unit can use it. That blocks reuse and stops a test from checking the table directly.

I will move the struct, the table and the lookup into a shared browser header and include it here. I prefer that to copying the table, which would let two lists drift apart. The entries and the nullptr-on-miss contract must stay exactly as they are, so the window procedure behaves the same. I still need to check how the call sites in this file reach FindKey once it leaves the anonymous namespace, which probably means adding a namespace qualifier. If the header defines the array, it needs inline or internal linkage so including it from several files does not break the link. A test should pin down a few lookups (VK_RETURN to Enter/Enter, VK_SHIFT to Shift/ShiftLeft, VK_SPACE to " "/Space) and a nullptr result for an unlisted key.